The engine services object has no way to start or stop the text engine, or to finish or query text reveal. Callers that only hold the services interface cannot reach these, so the text engine stays out of reach for them. The services layer should expose these operations.

Today EngineServices mostly forwards each member to a free function in namespace engine. TogglePauseLV, for example, just calls ::engine::TogglePauseLV. The class declaration is gaining four overrides for the text engine: InitTextEngine, TermTextEngine, FinishAllTextReveal and IsTextRevealRunning. They need definitions here, or the build will probably fail to link. I'll follow the same thin-forwarding pattern rather than adding logic in this layer. Init and term map to StartTextEngineForGame and StopTextEngineForGame, which probably live in script/text_services.h. The reveal helpers probably come from text/text_reveal.h, so both headers get included.

FinishAllTextReveal and IsTextRevealRunning share names with the free functions. Inside the member they must be called as ::engine::... or they would recurse into themselves. The free IsTextRevealRunning appears to return an integer, so I compare it with != 0 to produce a proper bool. A test should check that each call through the interface reaches the text engine. It should also check that any nonzero running state reads as true.